When "open the last session" is checked in the convert dialog and a non-quick conversion finishes, the dialog hands back the last session in the list that isn't marked for a text table, even if the user left it out of this run. That file may not exist, or may hold an older conversion. The dialog should hand back only the last session actually converted this time that isn't marked for text, or nothing if there is none.

ResultSessionName walks the names from the end and returns the first index whose textFlags entry is 0. The header comment says outright that it does this "whether or not it was converted this time". The dialog test even expects 6_3_8_16.gv "though it was not converted now". The function knows nothing about the run's selection, so it can't tell a converted session from one that was skipped. I'll give it a third span of per-session flags (nonzero meaning the session was in the run) and require both text flag 0 and selected nonzero. Both spans get bounds-checked against i. Keeping the function pure and span-based keeps the unit tests simple. Reading the list box inside it would not.

In OnConvertDone I build the flags from m_sessionList.GetSelItems(), skipping out-of-range indices. This is only valid because the list stays disabled until the end of the run is handled, so its selection is still the run's. I'll note that in a comment. Quick mode ignores the new span. The unit tests should show two things. A later session left out of the run is passed over for an earlier converted one. If only text-marked sessions were converted, the result is empty. The dialog test now expects 5_3_8_16.gv, and the header comment needs updating.